When only part of the window is redrawn, anti-aliased edges of clipped shapes such as a round button look different from when the whole window is drawn, so a partial repaint leaves visible seams. Partial redraws should produce exactly the same pixels as a full redraw.

Right now drawRegion clears each rectangle of the dirty region to transparent and then draws the views through a QtCanvas clipped to that multi-rectangle region. With a clip made of several rectangles, the painter smooths the edges of clip paths differently than it does when drawing the whole window. A round button that crosses a dirty area therefore gets edge pixels that differ from a full repaint. Drawing each rectangle separately would probably still differ from the full repaint, and so would keeping the compound clip. What works is to hand the canvas a single rectangle, which is how a full draw clips.

So I take the bounding box of the region, intersected with backing_.rect(). I save copies of the parts of the box that lie outside the region, clear the box, and draw the views clipped to the box alone. Then I put the saved pixels back with putBack, so nothing outside the requested areas changes. I move the existing drawing body into its own drawViews function. That needs a putBack helper, which still needs a look. A test should compare a partial redraw over a round button's edge against a full redraw pixel for pixel, and check that pixels inside the box but outside the region stay untouched.